Taking up a whole other game of 10,000 pieces in the shown board is too slow. This happens when a saved game is resumed or a new deal is chosen from the menu, and it takes seconds before the new board can be played. The board's benchmarks cover starting from the JPEG, repaints, drags, undo and Sort Table, but they have no figure for this case. I want this to be fast, and I want a benchmark that times swapping the whole game and painting the next frame, reported beside the JPEG decode floor, so it stays fast.

Each layer change reaches the board through `FLayers.OnAreaChanged`. The handler calls `update(ToControl(FCompositor.StaleRegion(area)))` once per area. Qt merges each area into the region it keeps until the next paint, and each merge costs as much as the rectangles already in that region. A few moving groups cost little. When a whole game is rebuilt, thousands of scattered layers go and come in one turn of the event loop, so the total cost grows roughly with the square of the piece count. At 10,000 pieces that is seconds.

I could collect the areas myself and merge them once, or keep a bounding rectangle. Merging still pays the same region cost. A bounding rectangle of thousands of scattered places is nearly the whole board anyway. So I will count the areas marked in one turn. Up to a few dozen, each area keeps its own precise update. Beyond that, the board asks once for the whole board and ignores further areas. A zero-delay single shot resets the count for the next turn. The pixels come out the same, because a full repaint of the board paints what the many small areas would have.

The benchmark has to really rebuild the game. I use `TBigBoard`, take a snapshot of the first deal, reseed the generator, deal the grid again, and snapshot the second deal. The loop alternates `RestoreSnapshot` between the two, so neither restore finds its pieces already on the board. `QApplication::processEvents` runs after each restore so the frame's paint is timed too. I also drain pending events once before the loop. Four iterations restore each snapshot twice. I keep the fastest wall time and report it with the decode time and their ratio. The file's header comment must also list this new figure.

A painting test should pin down the threshold. Moving 3 or 40 groups must produce a paint region that is not the whole board. Moving 100 or 120 groups must produce exactly the board's rect. In every case the result must still match a full repaint.